When a command-line import targets an existing database that only opens with its access password, and that password is missing or wrong, the user just sees "could not be opened; nothing was imported." They should be told that the database needs its access password (given as PASSWORD:{...}) and that it was not supplied or is wrong. Without that, they cannot tell a locked database from a damaged file.

In RunImport, when no window comes back for options.useExisting and a free window slot exists, the code warns that the database could not be opened. As the comment says, refused passwords end up on the same path as unreadable files, sometimes with no message of their own. So the warning cannot tell them apart. My plan is to read the file's DbInfoRecord with ReadDbInfoFromFile, passing the path through QFile::encodeName. If that returns 1 and OpenAccessLevel reports 1, meaning a password is required, I name the password requirement and the PASSWORD:{...} form instead. I allocate the record on the heap with make_unique, probably because it is large, and include security.h and memory. If the header read fails, the generic message stays. I check the file directly because the open path gives no reason code I can rely on.

To test this, I extend the sample-database tool so it can write a password-protected database. An import with no password, or a wrong one, should produce the password message and import nothing. An unreadable or missing file should still produce the generic message.